Several test and fuzz files each define their own exception type and lambda to turn the process-exit hook into a throw, under names like ExitCalled, ProcessEnd and Ended. This test should use one shared exit-trapping helper like the others, so the same exception is thrown and caught everywhere.

Today this test's ExitCatcher builds the system hooks from platform::DefaultSystemHooks(). It replaces exitProcess with a lambda that throws a local ExitCalled holding only the exit code, then stubs sleepMs and installs the hooks. Other suites define near-identical types: one carries a runDestructors flag too, and others are called ProcessEnd or Ended. That makes exit handling drift between files and clutters each anonymous namespace. The plan is a shared support/exit_trap.h that provides kvtest::ExitCalled and kvtest::TrapExit(), which returns hooks whose exitProcess already throws.

Here I swap the local struct for a using declaration of kvtest::ExitCalled. I start from TrapExit() instead of DefaultSystemHooks(), but still override sleepMs before calling SetSystemHooks. Overriding that field after the helper call matters, because otherwise the no-op sleep would be lost. Catch sites in this file keep the name ExitCalled, so they need no edit, provided the shared type still has a code member wherever it is read. The existing tests that expect an exit should keep passing, and that is the main check.